When the gateway keeps asking the client to send its request again to the same host, the attempt can go on for ever. Today only resends after an empty reply are bounded. A gateway that repeats a certificate request no certificate can satisfy, or answers in some other way the client handles by itself, loops without limit. The IPsec path bounds only repeated hellos. Any run of requests the client sends on its own, with no user answer and no change of host, should end the attempt after the usual limit. If the gateway kept asking for a certificate, the user should be told that, not shown a generic failure.

Right now connect's loop keeps a local idleResends counter. It only moves when the dispatch sets m_idleResend, which happens for a resend that uses nothing up, such as an empty reply. Every other reply that sets getResendRequest goes round the loop again with no bound. It just takes a fresh connection and recomputes notify from recordHostDiffers. On IPsec the only guard is m_ipsecHellos, and it counts nothing but consecutive hellos. So the limit depends on what kind of reply came back. What it should depend on is whether the exchange is making any progress.

I'd rather count every request the client sends by itself in one member, m_automaticResends, through countAutomaticResend. It allows MAX_IDLE_RESENDS and refuses the next one. mayResend wraps the rule for SSL. If the record now names another host, that is a backup server: notify is set and the count starts again, since the server list itself bounds that case. Otherwise the resend is counted, and once the limit is passed failIdleResends ends the attempt. Because the host check lives in mayResend, the loop no longer sets notify itself. sendRequestAgain, on the answered-reply path, should go through the same rule so both SSL paths agree. On IPsec, processAggAuthRequest counts each answer it sends without the user. At the limit it wipes the response and calls giveUpAgentRequest(true). The route's error handler then must not give up a second time if the attempt is already cancelled.

The count has to restart in a few places. setConnectionData resets it along with m_certificateAsked. A real user submit through userResponse restarts it too. answers the client gives on its own behalf, like a second certificate or a finished posture run, must not restart it, so I'm adding a separate answerHeldPrompt for those. The removed hello check needs a replacement for ending an earlier wait once the gateway answers something other than auth-pending.

At the limit, showAutomaticResendLimit picks what to tell the user. If a certificate was asked for, it shows the no-certificates warning notice; otherwise the usual FAILED_TEXT error. Tests should cover these cases:
- repeated same-host resends end the attempt after exactly MAX_IDLE_RESENDS with FAILURE_REPORT_FAILED
- a change of host resets the count
- a user submit resets the count, but an automatic answer does not
- the notice follows m_certificateAsked on both the SSL and IPsec paths